When a menu item shown in an open context menu is freed, the open popup keeps listing it and can go on reading the freed item. Hovering over it or repainting then touches freed memory. The open windows should drop a freed entry at once and keep working. If the freed item owns an open submenu, that submenu should close. The tests should cover both cases.

This file holds the context-menu tests. Today the tracker learns about item changes only through notifications the menu sends. A freed entry inside a popup can therefore stay in the window's entry list, and the window keeps pointers to it. The window code is gaining a watch over its entries and its own item. The tracker's Track wires that watch so that a freed entry relays out the whole chain from the top, and a freed item of the top window closes everything. To test this from the context menu I need a Free helper in this fixture. The item-change fixture already has one, so I am moving it into the shared fixture base, next to Add and owned, so that both suites can use it.

I am adding two tests. In the first, I hover the second entry, free it, and check three things: only rename is left, nothing is selected, and the same child window stays open. Moving the mouse to where the freed entry was must then read nothing freed, and hovering entry 0 must still select it. In the second, I give rename a submenu, open it after the submenu delay, and free rename. The nested window must close, the deepest window must be the child, and only remove must remain.